The customer credit limit lookup hands back its value as a floating-point number rounded through doubles. The credit check then has to convert it back into an exact decimal at four places. The limit should come back as an exact decimal, kept to four places, so money stays exact from the database to the check.

Right now FIND_CT_CL reads CT_CL as text and parses it with hv::numberValue. It rounds with std::round(x * 10000.0) / 10000.0 and returns std::optional<double>. The credit confirmation then turns that double back into a Decimal through a fromReal helper using QString::number(v, 'f', 4). That round trip through binary floating point is where exactness can slip, which is wrong for a money value. I'll have FIND_CT_CL return std::optional<hv::Decimal>, built with Decimal::fromText and rounded by hv::RoundTo to 4 places, half up. That is the same rounding the box-number reading is moving to, so limits and prices round alike. The std::nullopt-on-failure contract stays as it is, so a failed read can never pass for "no limit".

Other code has to follow. The header declaration changes and needs to include platform/Decimal.h. ConfirmCreditCheck passes the limit straight to CheckCreditLimit, which lets me drop fromReal. The NumberText and cmath includes go away here. Decimal::fromText has to keep the documented rule of "the number at the start of its text, empty is 0". A test should cover an empty CT_CL, a value with trailing text, a fifth decimal that rounds half up, and the read-failure nullopt.